When the skin index on disk is damaged, the library handles it badly. A file that is truncated, overwritten with text or has a clobbered schema page, or a folder sitting where the index should be, either makes every pass fail until the user confirms a reset, or it opens and then fails in later passes. A damaged index holds nothing worth keeping in place. It should be moved aside once, at the first open, with a log line and a notice to the app, and then rebuilt by that same pass. An index from a newer version is different: it must still be refused, left untouched, and rebuilt only by a confirmed reset.

Right now these tests treat every bad index the same way. A newer-version file, text bytes and an overwritten schema page all sit in one list of "unusable" cases. For each case a store cannot open, a plain pass is expected to refuse the file and leave its bytes alone, and only a confirmed reset rebuilds it. The helper skinLibraryStoreOpens opens a copy of each file to find out whether a store accepts it, and the assertions bend on that answer. This tells me the store does not reliably reject damage when it opens. Some damaged files get through the open and only fail in later passes.

There are two causes. First, opening a store does not check its contents, so damage shows up late and keeps showing up. Second, even when the open does fail, the model reports an error and waits for the user to reset. I'm adding an integrity check to SkinIndexStore::open, so that every damaged case fails at the open with an error that counts as a damaged index. When the model's open gets that error, it calls SkinIndexStore::setAside. That moves the index and its -wal, -shm and -journal companions to the same path with ".damaged" appended, and then a fresh store is opened. I'd rather move the files than delete them: the damaged bytes stay available for anyone who wants to look at them, and the path is still freed. Only the newest copy set aside is kept, so these files cannot pile up across launches.

A newer-version file must not take this path. It is a valid index written by a later build, and moving it aside on a downgrade would throw away the user's index without asking. So that case moves into its own test, AConfirmedResetRebuildsANewerIndexNoStoreCanOpen. In that test a plain pass reports an error and leaves the bytes unchanged. After that, the reset logs "reset removed an unreadable index: " once, counts one file and leaves user_version at 2.

There are several edge cases. A folder in the index's place has to move aside whole, with its contents intact. An older ".damaged" file or folder from an earlier run gets replaced, and this test's loop produces exactly that situation, because the folder case follows file cases without clearing the aside path. The truncated fixture fills twenty skins with long readmes before it halves the file, so the cut lands in real pages and not in slack space. Setting the index aside has to happen once per run. Later passes reuse the store the model already holds, and a new model that opens the now-healthy index must not move it again.

The model needs a way to tell the app that the index was set aside, so I'm adding a setIndexSetAside callback. The test counts how often that callback fires. The skinLibraryStoreOpens helper can go, because every damaged case now fails its open deterministically. At the end of each iteration the loop calls discardFiles, so the next case starts from no index.

The damaged-case test then needs to pin down several things. The pass succeeds with no error message and counts one file. The callback fires exactly once. Exactly one log line contains "the skin index could not be read", and it ends with "; it was set aside as <path>.damaged and is rebuilt". The aside copy holds the original bytes, or for the folder case it still contains "inside". The rebuilt index has user_version 2. A second scan and a fresh openStoreIfNeeded leave the callback count at 1.